The test that checks formatted numbers are kept for the next run reads the kept file with GLib calls and manual freeing. When its line-count assertion fails, it returns early and leaks the split lines. I want a plain standard-library read that checks exactly the same thing with no manual cleanup.

Right now the test loads the whole file with g_file_get_contents, splits it on newlines with g_strsplit, frees the contents, and asserts that g_strv_length is 2. It then copies the header and the region, which is the second line's text up to the tab, and finally calls g_strfreev. If the ASSERT_EQ fails, gtest returns from the test before g_strfreev runs, so the array leaks. The free-and-copy dance also hides the simple intent: one header line, then one number, then nothing else. Nearby tests are moving to standard facilities too.

I'll open the file with std::ifstream, read a header line and an entry line with std::getline, and require kept.eof() afterwards, all in one ASSERT_TRUE. The eof check keeps the old strictness. A split yielding exactly two pieces meant no trailing newline. Likewise, getline only sets eof if the entry runs to the end of the file. A trailing newline or a third line fails in both versions. The region is still taken from the entry up to the first tab, so the rest of the test, which feeds header and region back through nextRunWith, is unchanged. The test needs the fstream include, and I'll add a short comment stating the expected shape.